On Windows, zvpack cannot open an archive whose path contains non-ASCII characters, even when those characters exist in the system code page. The tool passes its UTF-8 path straight to the archive reader, which expects a different encoding, so ordinary localized folder names fail.

Today WalkArchive checks that the path is a regular file, then hands the raw UTF-8 string to OpenArchiveFile. The framework's own file calls (OsOpenFile) expect paths in the system code page on Windows, so any non-ASCII byte is misread and the open fails. Linux is not affected because the same bytes work there. I don't want to change the reader itself, so I add a platform hook, OsFrameworkPath. On Windows it converts to wide characters and then to CP_ACP, using WC_NO_BEST_FIT_CHARS and checking the lost flag so that no character is silently swapped for a look-alike. On Linux it returns the input unchanged. Both platform files need a definition of the new function, and the shared header needs its declaration.

When the code page cannot hold the name, the result is empty and the open should then fail cleanly. I also pass the converted path to OsFileHeldElsewhere. I still need to confirm which encoding that function expects, and what it does with an empty string. The error messages keep using Printable(path), so users see their own name. Tests should check three things: a code-page-representable non-ASCII path opens on Windows, Linux behaviour is unchanged, and an unrepresentable name reports an error instead of opening the wrong file.